Tables placed on a page are emitted as ready-made RTF strings, together with the thin spacer paragraphs that hold the vertical gap before each table. The rest of the page is moving to a document model of blocks, paragraphs, tables, cells and runs, and the tables are the one part left outside it. Anything that writes from that model therefore never sees them. Tables and their spacing should appear as model blocks, in page order, and keep the same position and spacing as today.

Right now CRtfPageTables::TablesBefore goes through m_tables and keeps each table whose band position matches index. For each one it appends a "\pard\plain\sl-N\slmult0\fs2\par" spacer when the gap from the pen is at least kSmallestGap, then appends GetRtf for the table, and moves the pen to the table's last row edge. It returns the joined string, and a non-empty string is its own sign that sectionBounds.top should move down to the pen. The cell, border and shading helpers in the table code, along with the paragraph writer, are already turning into TDocCell, TDocBorder, TDocParagraph and TDocTable. This function still joins text.

I'll make it push blocks into a vector the caller owns and return a bool. The spacer becomes a TDocParagraph whose exact line spacing is the gap in twips. I keep its old RTF text as Verbatim spelling so the RTF output stays byte-identical. The table comes from GetTable instead of GetRtf. The "non-empty" test is the part to watch. Before, an empty table string without a gap added nothing, so the top stayed put. Now any turns true only if the table has rows or a spacer was written. That keeps the same outcome, as long as an empty rows vector lines up with what used to be an empty GetRtf string, and I still need to check that. Every caller of TablesBefore has to collect the blocks now. A test should check that the rendered RTF, including the spacer text and the section top adjustment, is unchanged.